The reports on left-out accesses are missing two distinctions. Today an access whose address is unknown on only some roads is reported as NoStorageBuffer, which reads as if it were left out everywhere, even though it still runs on its other roads. Bindless texture and image accesses that cannot be bound are not reported as left out at all. Hosts should be able to tell partial omissions from whole ones and should hear about bindless omissions. The test fake accessor should record both cases so tests can check them.

The fake accessor in the shader tests records each report as a string. For global memory omissions it picks the reason text with a chained ternary: StorageBufferLimit, then AmbiguousStorageBuffer, and any other reason falls through to " NoStorageBuffer". The enum is gaining a fourth reason, NoStorageBufferOnUnknownRoads, for an access that other roads give buffers but whose address on some road cannot be known. Left as it is, the ternary would report that case as NoStorageBuffer, so the tests could not tell the partial omission from the whole one. I am replacing the ternary with a switch over every enumerator so that each reason has its own text. Anything unexpected gets an obviously wrong placeholder, " (no such reason)", so a silent fall-through cannot happen again. It also means the compiler can probably warn about a missing case.

The interface is also gaining ReportBindlessOmitted. The fake needs to override it to record, for example, "TEXB 0x48 Bindless"; without the override, those reports would go to the default. I will update the comment describing the report formats to match. In the storage tests, the expected report for a case with an unknown road now depends on whether any buffers were reached: NoStorageBuffer when none were, and NoStorageBufferOnUnknownRoads otherwise. A small helper will build that expectation. The bindless report still needs tests that trigger it through actual translation.